Each call-manager benchmark carries its own copy of the same harness. That copy holds a helper that finds the bin directory next to the bench directory and an application class that writes a temporary ini profile, creates the context, and removes the file again afterwards. The remote-call benchmark has the same copy. Any fix or change to that setup has to be made twice and can drift between the two. Both benchmarks should share one harness, and each should state only its own profile settings.

Right now this file resolves /proc/self/exe two levels up and appends "bin". Its BenchApp derives from KyWinClientApp and writes a pid-named ini into the temp directory with the DLL path, the "Cache DLL References" switch and the PNL path. It sets m_pszProfileName and m_iStartMode 5 so no command line is read, then calls CreateContext, and in the destructor it calls EndContext and deletes the ini. The remote-call benchmark repeats all of this except the profile text and a PATH tweak. I'll pull both pieces into a shared benchapp.h, as kybench::binDirectory and kybench::BenchApp. The base takes a file-name prefix and the full profile text. Passing the whole text as a string, not a key/value map, keeps each benchmark free to write any sections it needs.

Here the local BenchApp shrinks to a constructor that builds the profile string, with the cache flag turned into "True" or "False", and passes it to the base. A using-declaration keeps binDirectory callable unqualified. The filesystem and fstream includes can then go from this file, provided nothing else here still uses them. The remote bench will do its PATH and password setup in its own constructor body. That setup runs after the base constructor has already called CreateContext, so I need to check that the order is still fine there. A test should confirm that both benches still run, that the ini is removed on exit, and that the cached and uncached runs still differ as before.